The block evaluator chooses its instruction-set variant once per process, automatically: AVX2 where the processor has it, otherwise the baseline path. Nothing can override that choice. As a result, a test on an AVX2 machine cannot run the baseline path and confirm that both variants give bit-identical results. A test also cannot tell which variant is active. I want a way to force the baseline variant and to switch back to the best one, plus a way to ask which is in use. I also want the file's layout assumptions about vector lanes and column alignment checked at compile time.

Right now evaluateBlock holds a function-local static const BlockEvaluator, initialised once from chooseEvaluator(). On x86 that calls __builtin_cpu_init() and picks evaluateAvx2 when available, else evaluateBaseline. Because the pointer is const and private to evaluateBlock, nothing outside can redirect it or read it back. The header will promise that both variants give the same bits. A test needs to run the same inputs through each variant to prove that.

I'll move the pointer into a function-local static std::atomic<BlockEvaluator> behind evaluatorInUse(), still lazily initialised to chooseEvaluator(). setBlockVariant stores either evaluateBaseline or chooseEvaluator() again. blockUsesBaseline compares the current pointer with evaluateBaseline. An atomic fits better than a plain mutable pointer: evaluateBlock may be called from several threads, and a store during evaluation must not be a data race. Relaxed ordering is enough because the functions are stateless and the pointer carries no other data. Calling chooseEvaluator() again for Best is cheap, and avoids caching a second static. On a machine without AVX2, Best and Baseline both resolve to evaluateBaseline, so blockUsesBaseline reports true either way. A test must accept that and skip the comparison there. The switch is process-wide, as the header notes, so a test that forces Baseline should restore Best afterwards.

While I'm in the file, I'll add static_asserts for what the group() reinterpretation relies on. kBlockLanes must divide by kVectorLanes, and BlockColumn's alignment must be at least one vector's width, so a Lanes reference into a column is aligned. A test should run the same block under both variants, compare coded and values bitwise, and check blockUsesBaseline after each switch.